Once a floating paste has drawn over the grid lines of the icon grid, the next redraw copies each band's first pixel row down the whole band, lines included, and smears them. A redraw should repaint only the cells and leave the pixels of the lines between them as they are.

Today RedrawGrid paints each row of cells one pixel high and calls repeatFirstRow(band), which copies that first row across the full band width into every row below. This is correct only while each grid line is one colour down the band. A paste drawn over the lines breaks that, so the repeat overwrites them. Calling repeatFirstRow once per cell would work, but it costs a call and a clip for every cell in every row. So I am adding an overload to Bitmap that takes `run` and `pitch`: it repeats only runs of `run` pixels, one starting every `pitch` pixels from r.left, and leaves the gaps alone. RedrawGrid then passes the cell width, with the cell width plus the line width as pitch, but only while a linesDrawnOver_ flag is set. setZoom clears that flag because it repaints everything.

Some edge cases matter. Runs are counted from r.left even when that lies left of the bitmap, so the run that crosses the edge is cut and the copy starts with the part inside it. At the right edge the last run may be partial. A band whose top lies above the bitmap has no first row to copy and is left unchanged. When run is at least pitch, the whole clipped row repeats. Runs of 4, 8, 16 or 32 pixels get a fixed-size copy. The test should fill a bitmap so that every pixel differs from the others in its row and its column, in both 8-bit and 24-bit formats, and compare every pixel across these cases.